The drawing test fixes the exact position of every block's tile in the cell sheet, in both the normal and the ARS colouring. Any reordering of the sheet or of the ARS swap breaks the test, even when drawing is still correct. The test should check only what matters: each of the seven blocks has a tile of its own in either colouring, and nothing else has one. It should keep the existing checks on how texture sizes are padded.

Today the test calls `cell_tile` for each cell from CELL_I to CELL_Z, once with `ars` false and once with it true. It multiplies each result by 20 and compares the joined string with a fixed sequence. It then checks that CELL_EMPTY and the literal 8 give -1, so it encodes the whole sheet layout and the ARS permutation. The tile width only enters through that multiplication. What drawing actually needs is weaker: every block maps to a tile, no two blocks share one, and the empty cell and anything past the last block map to none.

So for each colouring I collect `cell_tile` over CELL_EMPTY through CELL_Z + 1 into a `std::multiset`. I compare it with two -1s plus 0 to 6 once each. A multiset rather than a set is deliberate, because a duplicate tile must fail the test rather than collapse. The expected count assumes CELL_EMPTY and the seven block cells are consecutive, which the old loop bounds also relied on. Using CELL_Z + 1 instead of the bare 8 ties the out-of-range probe to the enum, assuming CELL_Z + 1 is 8 as it probably is. The test now needs `<set>`.

The padding checks keep exactly the same size and padded pairs, from -5 padding to 1 up to 640 padding to 1024. I write the table inline in the loop instead of as a named array, and keep the size in the failure message. The test name should state both properties now pinned down.